Today, loading the shipped Swiss food file decodes every line into strings up front, even though the index only needs the line count until its texts are first used. The store also decodes everything just to read the line count or the header line. The wish is to leave the Swiss lines undecoded until they are really needed, so loading is cheaper.

BuildFoodIndex currently takes the Swiss lines as a QStringList. The index shares that list, reads only its size to set m_swissTextCount and m_swissCount, and builds the texts lazily in swissTexts(). The list is already decoded, though, because the loader produced a QStringList, so the laziness saves only the splitting. I want the Swiss lines held as DeferredTextLines: a size and a first line that are cheap, plus decodedLines() or lines() when the full content is needed. The header needs a matching declaration for a new BuildDeferredFoodIndex, and the friend declaration must move to it because that builder sets m_swiss. I keep BuildFoodIndex as a thin wrapper that wraps its list, so callers that already have decoded lines still work.

Inside swissTexts(), I decode once into a local list rather than keeping a copy, then reset swiss.lines afterwards as before. Other code has to change too. FoodStore keeps the deferred lines and gets swissLineCount and swissHeaderLine. LoadSwissDatabase returns a SwissFoodLoad. The table writer and the tests call lines() where they need strings. A test should show that the store's count and header line match the decoded lines. It should also show that an index built from the deferred lines on large tables still sorts and counts correctly.